When a server floods the telnet client with option negotiation and never reads the replies, the client probably keeps reading and keeps queuing answers without any bound. It also answers the same refused request every time it comes again. Such a server should not be able to make the client hold an ever-growing backlog. The client should answer a repeated request only once. Once its answers back up it should stop taking more input, and it should end the connection with the usual send time-out error. The tests for a server that never reads must show this.

The two tests for a server that never reads both build their flood from one helper. It repeats DO for option 0x2a four million times and counts on every DO getting a WONT back, so the answers outgrow the socket buffers at both ends. After the fix, a repeated request that changes nothing is answered only once. A flood of identical refusals would then make one WONT and nothing more, and neither test would reach the state it is meant to check. I need input where every request really is answered. DO ECHO followed by DONT ECHO flips the option's state each time, so each one gets a reply. The helper becomes a pair repeated a given number of times, with the old four million as the default.

The send test currently waits until the client has handed "ready" to Data, then tries one SendChar with the short timeout. That only works if the client goes on reading however much is owed. Now the client stops reading while answers are waiting, so "ready" may never arrive, and the wait would hang until it fails. Instead I try a byte every 10 ms under kShortTimeout and catch the ESocketError. Early attempts succeed while the system still takes bytes. Once the answers fill the buffers, one attempt fails, and I keep its message. I put the timeout back to 60000 between attempts, so that answer handling in the meantime does not trip on the short limit. The whole loop is capped at 60 s. The expected text stays "timed out after 300 ms" with the port, and the checks that the client disconnects without an "error:" event stay as they are.

The answers test only needs its flood swapped for the new helper. Its expected events and the final Connected check stay the same.

I also want a test for the flood itself. A server made with TRawTcpServer(16, 4096) sends a piece of about a megabyte up to 128 times. Each piece is made of WILL SGA and DO 0x2a, followed by a thousand ECHO toggle pairs, with that group repeated 170 times. The SGA and 0x2a requests inside it recur, so they check the answer-once rule inside a real flood. The client's timeout is 2 s. That is long enough that a client reading without a bound would take the whole flood before any answer timed out, so the test only passes if the client really stops reading. An atomic counter counts the pieces the server got out, and an atomic flag marks that its loop ended. The thread needs both, so the file must include atomic.

That test pins down several things. The last two events are the send error "timed out after 2 s" for 127.0.0.1 and the port, then "disconnected". The first three events go into the failure output, so a stray extra event is easy to diagnose. Data stays empty, because negotiation must never leak into the data stream. The server's send comes to an end once the connection is gone, and fewer than all pieces were handed over. That last check is the clearest sign that the client held back.

I could have bounded an answer queue and failed the connection when it overflowed. Backpressure is better. The server waits as it would for any slow reader, and the existing send time limit already ends the connection with a familiar message. No new limit is needed, and no new error text either. The client code still needs a look to confirm that reading really pauses while answers are pending, and that it picks up again once they drain.